Several things about the main window's layout do not hold up. The divider between the game area and the text is kept as a fixed pixel height, so it lands somewhere odd once the window is a different size. The channel window's height cannot be dragged. Paging back through the main text hides whatever arrives meanwhile. On some desktops, notably GTK, the window does not return to its saved position. Wanted: a divider that keeps its proportion at every window size, with old saved settings carried over; a draggable channel window; a view of the newest lines while reading back, which can be switched off; and reliable window placement.

Today `build_comfort_children` reads `get_text_divider()` into `game_height_`, a pixel height. `move_divider` clamps a drag to the client height minus `minimum_client_height` and stores the pixels. The release handler saves them with `set_text_divider`, and the layout passes `game_height_` straight through. A height that was right in one window is wrong after a resize or on another monitor. I want to keep the game area's share of the window in permille instead. A drag still clamps in pixels exactly as now, then converts with `game_share_for_height` using the client and input heights. Release saves the share and writes 0 to the old pixel setting. `game_height()` should report what the last layout actually gave the game area (`shown_game_height_`), because the stored value is no longer a height.

Existing configurations hold pixels, and they cannot be converted until the window's real size is known. So I keep them as `old_divider_pixels_`, only when no share is saved yet. At the start of each layout, `adopt_old_divider_pixels` turns them into a share and saves the system config once. It does nothing while the client is no taller than the input line, since a share computed from that would be meaningless. If the old pixels now amount to too large a share, that is acceptable: the layout still guarantees the text its minimum five rows.

The channel window gets its own `layout_divider`, hidden unless the layout reports the channel shown. Its wanted top edge becomes a percentage of the room between the channel's top and the input line, less the find strip and the divider's thickness. That keeps the existing `channel_window_height` setting, a percentage, as the single stored value. I only relayout when the percentage actually changes, and save the character config on release. The layout also needs a minimum channel height, two text rows plus the tab row, so the channel cannot be dragged to nothing.

For reading back, a tick looks at the main text model under its mutex: is it following, is it at the last row, is a mouse selection in progress. `split_view_state` decides from this whether a newest-lines pane should open above the input line. When the view is open, the pane is refreshed from the main text on every tick. Clicking the pane jumps the main text to the bottom and returns focus to the input line. The pane's row count is set by its own divider. A system setting, tied to a menu check, turns the whole feature off, and the tick tells the model whether to keep a frozen view through resizes. A selection in progress is probably the case that must not open or close the pane underneath the mouse.

For placement, when `place_saved_window` finds nothing usable I fall back to `place_new_window` instead of returning. Because GTK may ignore a position given before the window shows, I remember the position and re-apply it on the window tick, for at most 50 ticks. This stops at once if the window is hidden, maximized or iconized. I compare against `GetPosition()` rather than blindly calling `Move`, since the toolkit forgets a move to a spot it believes the window already occupies.

Tests should pin down the following. A dragged divider keeps its proportion across a resize. An old pixel value becomes a share and is saved with the pixel setting cleared. A channel-divider drag changes the stored percentage. The split view opens when the text is paged back, closes on returning to the newest line, and stays shut when switched off.